When an SVG export fails, the message that says the vector plugin is missing or damaged is worked out after the fact, by loading the plugin a second time and guessing. The reason should come straight from the attempt that failed, so users see the real cause. Every caller that reports why a picture could not be made should get it the same way.

Today `Svg` calls `LoadVectorDevices(nullptr)`, so the plugin's error is thrown away. `EncodeChart` returns only empty bytes, and each caller rebuilds the reason itself. `ChartExports::DrawingBytes` loads the plugin again, and so does `WhyNotDrawn(suffix)`, which the chart and calendar file-bytes functions use. That loads the plugin twice and may report a different or empty reason. I will thread an optional `QString *pluginError` through `EncodeChart` into `Svg` and pass it to `LoadVectorDevices`. It defaults to nullptr, so other call sites still compile.

Callers then decide on `pluginError` being non-empty rather than on the format. `WhyNotDrawn` takes that string instead of a suffix, and `DrawingBytes` no longer needs the vectordevices include. PNG and PDF failures leave it empty, so they fall back to the generic message or to an empty reason. A test should check that a failed SVG load puts a non-empty reason into the message and that a PNG failure gives the generic one. Alongside this, `ReadyPrinter` folds into `PrintChartTo`, which gains a resolution argument.